Reading a measurement file that fails (unreadable, bad values, or a recent file deleted since) currently wipes the table, the fitted fractions, the map and the title, so the user loses the work on screen for nothing. A failed read should leave everything as it was. Typing a negative or non-finite intensity into the table should be refused, just as it is for a file.

Today Session::ReadMeasurement calls integration_.reset() before ImportIntensities. So a file that throws part-way still discards the integration the current lines came from, even though the form now restores the earlier session state on failure. I move the reset after the import: only a file that was actually read replaces that spectrum. Since the form snapshots with SaveState and RestoreState, the model must not lose anything that the state does not carry. Whether integration_ is part of that state still needs a look. Keeping the reset after the import is the cheaper guarantee.

SetIntensity currently stores any double. The grid's edit check now treats "-5" as bad, so the model should enforce the same rule as the file reader. I reject with !(value >= 0) || !isfinite(value), which also catches NaN, and throw Error with the line's wavelength. The message says "negative" or "no finite number". The line is left untouched. Tests should pin that a failed read keeps the title, the rows, the charts and the map, that a negative edit is refused, and that a NaN or infinite value set through SetIntensity throws.